On a small screen, or with a large display scale, the CD ripping dialog gets cut off, and some of its controls cannot be reached. The dialog should scroll its contents when it does not fit, so that every control stays usable on any display.

Right now frmDemo builds its controls with buildCdControls and then calls applyWidth, which pins the dialog with setFixedWidth(twipsToPixels(widthTwips_)). When the drive-info panel toggles, widthTwips_ changes and applyWidth runs again. Nothing ever shrinks the content to fit the screen. A fixed width in twips, converted to pixels, can be wider or taller than a small or highly scaled screen, and then the dialog is simply clipped. I plan to wrap the dialog's contents in a scroll area through a shared platform helper, scrollWhenTooBig. frmWriteWave needs the same fix, so the helper belongs in a widgets header and not in this file.

The dialog's width changes at runtime, so I can't keep calling setFixedWidth on the dialog itself. That would fight the scroll wrapper. Instead, applyWidth goes through a matching helper, setScrolledWidth, which sizes the scrolled content and limits the window to the screen. I call scrollWhenTooBig in the constructor before wirePanels and applyWidth, so the wrapper exists before the first width change. The natural size I give it is the narrow width paired with the current height(). A test should show that the dialog gets scrollbars, not clipped controls, when the screen is smaller than the content. It should also show that toggling the drive info still widens and narrows the content correctly.